The allocation-failure sweep and the full-device write sweep exercise individual readers and writers, but they never go through a whole scene file end to end. Nothing checks that building a scene, reading a complete file from memory, and writing it back to memory and to disk stay correct when any allocation along the way fails. Nothing checks either that writing a full scene (objects, render settings, takes) stops cleanly when the device fills at any byte. Both sweeps should cover whole scenes, so that errors are reported and no memory leaks in the path users take most often.

Today the allocation sweep runs a table of scenarios, each a function taking a step count and a context pointer, and ends with "shader trees". Each scenario arms failure at allocation n and uses STEP and Ended to check that every step either succeeds with the right result or fails in a clean, reported way. The full-device test walks `set.items`. For each item it fills a 16384-byte memory target with zeros so that the buffer ends `at` bytes into the item, writes the item, and requires that `ok` is never true while the HyperFile holds an error, that Close fails, and that live blocks do not change. Item sizes come from `set.starts`. No scenario and no item is a whole Scene.

For the allocation sweep I want a scene scenario. I build the source scene before arming, with failure stopped, so that only the code under test can fail. The source gets objects, two render datas with the second one active, and a take with an override on the first object. It is written to memory followed by an extra top-level chunk, id 424242 level 3 holding a string, that no part of the scene takes. That makes the read go through every part and also through the kept-unknown-chunk path, which I check with `GetKeptChunkCount() == 1`. I record the object count so a successful read can be compared against it.

After `Arm(n)`, making the Scene itself can fail. The rule I pin down is that a scene that could not be made has no document and no objects. I test that through `GetTakeSystem()`, and such a scene must also read nothing. A failed read must set `err.code` to something other than FILEERROR_NONE and leave no first object. If the read succeeds, I write to a memory target and to a file on disk, and each write must either succeed or report an error. The disk path comes through ctx as a std::string built with `lumtest::TempPath("sweep.lum")`, which matches how other scenarios get their context. I set the budget to 100 like the shader trees row.

For the IO sweep I could add a special loop just for the scene. It is cleaner to widen the loop: copy `set.items` into a `writers` vector and the item sizes into a `sizes` vector computed from `set.starts`, then append a "scene" writer. Its size comes from writing it once through WriteStream, since it has no entry in `starts`. The loop then iterates over `writers` and `sizes`, and the failure messages use `writers[i].name`. The existing padding arithmetic, `16384 - at - start - header`, still holds, because each writer starts at the same offset after the header.

The scene for the IO sweep needs every part: objects, active render data, and a take. These are built with ASSERTs because this is setup, not the code under test. The lambda captures the scene by reference. That is fine because the scene outlives the loop.

Edge cases: the scene writer is sized by its own serialization, so if the serialization is not deterministic between the sizing pass and the sweep, `at` may overshoot. This is probably fine, but it is worth a look. A very large scene makes the byte sweep slow, so I keep the content modest, the same as BuildObjects. The disk write in the allocation sweep leaves a temp file behind, and TempPath probably handles that cleanup. Other files, such as Scene's read, write and kept-chunk behaviour, may need changes so that these expectations hold.